The preview command in the site tools should open the file the user has selected in the web sites panel when no file is passed with the request. Today it gets the selection through the main window instead of from the panel that actually holds it. Preview should follow the panel selection so it matches what the user sees highlighted.

When the preview command's request carries no text, the handler in InstallSiteTools falls back to w.GetSelectedFileName() on the main window. If the result is empty it returns; otherwise it builds a TFilePreview. The selection really belongs to the web sites panel. Going through the main window probably means duplicated or stale logic, and it may be going away as selection handling moves into the panel. So I will ask the panel, through w.projectpn->SelectedFile(), and include the WebSitesPanel header so the call compiles.

I keep both empty checks the same. An explicit file in the request still wins, and an empty selection still returns without opening a preview. I still need to check that projectpn is always built before this command can run, because a null pointer here would crash. I also need to look for other callers of GetSelectedFileName. A test should pin down three cases: an explicit request file, a fallback to the panel's selected file, and nothing happening when the panel has no selection.